Filling fully covered 4×4 pixel blocks in the quad span drawer is slower than it should be. Every interior block writes each of its four rows with a 12-byte masked byte store, even deep inside a long span where the following bytes are about to be drawn anyway. I want interior blocks to use ordinary full-width stores so wide fills run faster. The output must stay byte-identical, including at span edges and near the end of each row.

In DrawQuadGroup, each step produces `packed`, a 512-bit vector holding four 128-bit lanes, one lane per row. Each lane carries 12 meaningful bytes, four 3-byte pixels. When `drawn` is 0xFFFF, the code writes every row with `_mm_mask_storeu_epi8` under mask 0x0FFF. That is correct, but on common cores masked byte stores cost more than plain stores, and this is the hot path for interior pixels. The loop already loads `nextTarget` for the following block through LoadQuadTarget, masked by `next`. So the four bytes just past the current block's 12 bytes in each row are already in a register.

My plan is to blend those bytes into the top of each lane. `_mm512_bslli_epi128(nextTarget, 12)` moves the next block's first four bytes to positions 12–15, and a blend with mask 0xF000F000F000F000 combines them with `packed`. Each row then gets a plain 16-byte `_mm_storeu_si128`. The extra four bytes write back their existing contents, and the next iteration overwrites or keeps them as it would anyway. This is only valid when `next` is 0xFFFF. Under a partial mask the masked load probably leaves unloaded bytes zeroed, and storing those would clobber pixels outside the span. The 16-byte store must also stay inside the row. Requiring `x + 10 <= columnsInRow` covers that, and probably also matches how far LoadQuadTarget reads. Any other case falls back to the existing masked path.

Tests should compare output with the masked version across span widths and offsets. They should include spans ending one to three pixels before a block boundary and rows whose width puts x + 10 exactly at columnsInRow. They should also check that pixels just past a span's end are untouched.